Registers are called by different names in different places. The electric-shock protection register's window says "przeciwporażeniowej", but deletion messages call it "przeciwpożarowej". Lightning-protection measurements are described as "przeglądów", and qualification training as "specjalistycznych". Each register should have one name, shared by its window caption and by the messages that mention it.

At the moment each register window, such as the fire-extinguisher one here, hard-codes its caption as a literal in its MeasurementRegister. Separately, the descriptions() hash in the reference-check code holds its own lower-case wording for the same tables. The two copies have drifted. REJESTR_OCHRON_PRZECIW reads as fire protection in one place and electric-shock protection in the other. Keeping two lists in sync by hand is what caused this, so I want one source keyed by table name. From it, RegisterNames::caption gives the window title and RegisterNames::inSentence gives the mid-sentence form.

I'll switch the extinguisher, lightning and electric-shock windows to caption(table), passing the same table string the kind already uses. I'll also delete eight of the REJESTR_* register entries from descriptions() and have tableDescription ask inSentence first. If inSentence returns empty for a non-register table, the old hash and the table-name fallback still apply. editCaption and the date captions stay literal for now. A data-driven test should check that caption(table) matches the expected title and that tableDescription equals that title with only its first letter lowered.